The start-up benchmark only reports how long each case takes to reach its first paint. It says nothing about memory, so it cannot show whether the window costs more RAM than a plain Qt window or one that loads the fonts it needs. I want the benchmark to also report each case's peak memory a few seconds after start, once the first query and the first clock ticks have run. That figure should be compared against a fair floor: the same window drawing Japanese text in the two design faces. Timing should also be steadier, using more starts by default.

Today `bench_startup` re-launches its own executable with `--child` and a mode. `Child` builds either a bare `QWidget` (with an empty or Japanese `QLabel`) or the real form through `RunApplication` with a fake system clock. `TFirstPaint` prints "shown" on the window's first paint and calls `QCoreApplication::exit(0)`, so each child ends itself once it has painted. `TimeChild` only measures the time until that line arrives. Because the child dies at first paint, nothing runs long enough to show its steady memory. And because every case comes from one binary linked against the whole application, the "bare" baseline is not really Qt Widgets alone.

So I am moving the children out into two small programs next to the benchmark, `startup_window` (modes `bare` and `faces`) and `startup_quorvel` (taking the server address). The benchmark finds them through `applicationDirPath` and itself needs only `QCoreApplication`. This drops the includes for `Application.h`, `UntQuorvel.h`, the fake clock and the widgets. A second executable is more build plumbing than a new `--child` mode, but it is the only way the bare baseline stays free of Quorvel's code. Those programs probably have to print once at first paint and then keep running rather than quit, since the benchmark now needs them alive afterwards. Their code and the build rules still need writing and checking. The Japanese-label case becomes "two design faces", which is the honest floor for a window that has to draw its text in those fonts.

For memory I read `VmHWM` from `/proc/<pid>/status` and convert kB to MB. The reading is taken `kMemoryAtMs` (3000 ms) after start, sleeping only for whatever part of that time has not already passed. That timing lets the first query and the first live-clock ticks settle in the high-water mark. This ties the benchmark to Linux, but the benchmark already requires `DISPLAY`, so I accept that. A single `Run(TCase&, bool memory)` handles both passes. Either way it waits for the first output line and then kills the child, because children no longer exit by themselves. Memory runs are a separate pass of `kMemoryRuns` (5) interleaved starts, so the 3-second waits never get mixed into the timing pass. Timing default rises from 15 to 30 runs.

Edge cases. A child that never shows a window now reports to stderr and records nothing, instead of pushing -1 into the timings. So `Median` has to return -1 for an empty vector, and the max column needs a guard for an empty `Ms`. `PeakMb` returns -1 when the status file cannot be opened or lacks the line. The cache-warming run now goes through `Run` too, so its sample must be cleared from `cases[0].Ms` afterwards. The memory ratio divides by the median of the faces case, and the time ratio by the bare case.

The output gains "peak MB" and "vs faces" columns, and the header states how many starts each pass uses and when the peak is read. The header comment also has to describe the three-way comparison.

A run should confirm several things. All four cases produce timings and memory numbers, not -1. Both bare cases show a ratio of about 1x in their own columns. No child process outlives the benchmark. If a child exits before 3000 ms, its `/proc` entry may be gone, and the result shows up as -1. That should only happen if one of the new programs quits at first paint, which is worth checking once.